In the ruled-lines group of the page settings, the slant-line and Cornell-notes values have no names on screen. Each row starts with its check box, and the two fields in it are explained only by tooltips. The slant angle and spacing, and the cue width and summary height, are therefore hard to tell apart unless you hover over them. Every one of these values should carry a visible name, as the other fields do. The window should not grow wider or taller because of it, and the fields should still line up in tidy columns.

Today `ruledGroup` puts "Dashed guide lines" on a row of its own, spanning the grid. The slant and Cornell values go in through the `addPairRow` overload that takes a widget as its caption. The caption is the check box, then comes the first field, its unit sitting in the "between" column, then the second field and its unit. The comment there says the fields are "explained by their hints, so that the window keeps its size." That is the trade-off I want to undo. Names cost room, and the check boxes are taking up the caption column that a name would need.

My plan is to free that column. All three switches (dashed, slant, Cornell) go side by side in one horizontal layout with a stretch at the end, on a single grid row spanning the six columns. That row replaces the separate dashed row, so moving two check boxes up onto it costs no height. It frees the caption column of the two value rows for a first name, such as "Slant angle:" or "Summary height:".

The second name is the awkward part. `addPairRow` puts a "between" label in column 2 and the second field in column 3. I could try stuffing "°  Spacing:" into the between label, but then the unit and the name would be one string, and the column width would be driven by the outer grid's other rows such as the guide colour and width. The second fields would no longer line up. Instead I'll build a small nested grid for these rows: field, unit, name, field, unit, with a stretch column after them. The second name then takes the room the first unit leaves, and the two rows align with each other independently of the outer columns. The first names stay in the outer column 0 so they line up with the other captions. The nested grid spans those same rows in columns 1 to 5. I'll copy the outer grid's horizontal and vertical spacing into it so its rows sit level with the names beside them. This probably holds only while the outer rows have the same heights, which they should, since both rows hold the same kind of controls.

In the Cornell row I'll put summary height first and cue width second. That puts the longer name in the caption column, which is already wide, and leaves the shorter one inside the nested grid. The tooltips stay, because the names are short and the Cornell hints still say which edge each measure starts from. Each name label gets its field as buddy, so the pairing is also known to assistive tools.

Once these rows stop using it, nothing in this file calls the widget-caption overload of `addPairRow`. I'll remove it and its declaration and fold its body back into the string version, which builds its own `QLabel`. Any other callers in the project need a look first. The headers for `QHBoxLayout` have to be included.

A test should pin down the following. The three check boxes are still present and drive their settings. Each of the four value fields has a name label whose buddy is that field, with the right unit beside it. The slant and Cornell fields still write to `SlantAngleEd`, `SlantSpaceEd`, `SummaryHeightEd` and `CueWidthEd` respectively, since swapping the order makes it easy to cross them. If the suite already records the dialog's size, it should confirm that the size does not grow.